When ImageMagick's net time, the gross run minus the bare read and write, comes out at or below zero, the benchmark table reports an invented 0.001 ms. A real zero should be reported as zero, and "not measured" should stay clearly separate from a measured result.

Right now `theirs` starts at 0 to mean "no ImageMagick figure". The difference of medians, gross minus bare, is clamped to at least 0.001. That floor exists only so a measured value can never equal the 0 sentinel, and probably so a later ratio never divides by zero. The result is a fake number whenever ImageMagick's net cost is within noise of zero. I will use -1 as the "not measured" sentinel, which covers a disabled magick, an empty command, or a run that is not `fine`. Measured values then clamp to 0.0, so an honest zero is allowed.

The other half is in `bench::printMagickColumns`. It probably checks for zero to decide whether to print the columns. It has to treat negative as absent instead, and it has to handle a measured zero without dividing by it, for example by printing the speed ratio as unbounded or as a dash. A test should pin down three cases: a negative value prints the empty columns, zero prints without a division fault, and a positive value prints as before.